When a device has a snapshot shown, its pane is drawn in two separate render jobs: first the snapshot as a reference, then the live capture as a second job. Between the two jobs the pane's lock is released and the done message is posted, so the pane can be seen, or acted on, with only the reference drawn. I want the reference and the live capture drawn as one unit by one worker. Nothing should see the pane until both are on it, and the live capture's rows should start exactly as the preparation left them.

Today `StartRenderJob` with a first pass of 1 prepares the rows and, when there is a snapshot, runs a reference pass. A later call with 0 runs the live pass alone. `RenderProcedure` draws one store, calls `finish`, posts `WMU_RENDER_JOB_DONE` and frees the pane's lock, so the reference sits alone in the pane between jobs. The fix is to let one job carry its live pass: an owned second job, drawn by the same `RenderProcedure` run right after the first, before `finish`. I'd split `RenderProcedure` into a per-pass draw and a wrapper that calls `finish` once. I prefer this to keeping the lock across two jobs, because the done message and the lock then stay tied to a single job.

The hard part is label state. The reference pass moves each label's `LastX`, `CurrentTime`, `CurrentLevel`, `BusValueText` and `FirstSegment`. The live pass must begin from where `PrepareDeviceRows` left them, not from an empty reset. `BusValueText` is probably filled with one blank per shown bus member during preparation. So I'll pull the reset into a shared `ResetLabelForRender`. `PrepareDeviceRows` will take an optional map and record each prepared label, then fill in its text length under the device's Free mutex once the bus loop is done. Between passes the worker resets each recorded label and restores that many blanks. It holds the Free mutex while doing so, and it skips labels that are not in the map.

On the view side, `fillReferencePass` and `fillLivePass` build the two passes. The reference uses `pSharedSaveMem` in single colour; the live pass uses `pSharedMem` and single colour when printing with black ink set. Tests should check these points with a snapshot shown. The done message arrives once, after both passes. The live pass starts with the recorded bus text lengths. An empty or out-of-range snapshot still lets the live pass draw. The callers that chained a separate live job still need a look.